Importing a family tree today has no sound way to become a new tree. Creating a tree copies every row of the template "main", and there is no one-step fill that leaves nothing behind if the import fails. Imported IDs can also clash, ignoring case, with keys already in use in other trees, whose photo folders are shared by key. An import should get a new tree holding the template's columns and only the imported rows, written all at once or not at all. It also needs a way to learn every key already taken so it can avoid them.

Right now CreateTree copies the template "main" with its columns and rows, which suits a blank tree but not an import. An import wants the template's columns, none of its rows, and the imported rows added one by one. All of it has to sit in one transaction, so a failure part way, or a writer that is simply abandoned, leaves no table behind. I'll put this in a separate writer class working on the store's connection. mDatabase declares it a friend so it can reach the private connection and refuseChange. Then a read-only store refuses Begin just as it refuses the other changes. Adding per-row insert calls to CreateTree would not give the all-or-nothing behaviour.

The import also needs the keys already in use, so I'm adding AllKeys. It reads "ID" from every listed tree plus "main". A table without an ID column fails with kErrStatementFailed and is skipped, while any failure with another number is reported. Comparing case is left to the caller. Tests should check several things. A committed tree holds exactly the added rows. AllKeys includes the template's keys. A Begin whose name differs from a taken one only in case fails. A second key that differs only in case is rejected. Rollback and destroying the writer without committing both leave no table. A read-only store refuses the writer with the usual message.